Many of the pager's terminal tests start it the same way: run it in a temporary directory that also serves as HOME, with some arguments. Each test writes out the working directory, the argument list and the HOME entry by hand, and one test file keeps its own private helper for it. The duplication is noisy and easy to get subtly wrong, for example by replacing the environment instead of adding to it. The wanted outcome is one shared way to start the pager like this, used everywhere, with the tests behaving exactly as before.

Today the busy-signal tests build a vt_options with cwd set to dir.path, args set to the list and env set to a single HOME entry, then call vt_start. The follow tests and the hostile-text tests repeat the same thing, and the odd-input tests have a file-local start_in that does it properly. That version takes the caller's options, overwrites cwd and args, and appends HOME with emplace_back instead of assigning env. Appending is the detail that matters, because start_on in the follow tests passes extra environment entries and must keep them. I'll move that helper into the shared test header next to start_at_line_1 as start_in_dir and delete the local copy, so there is a single definition.

Callers that need more than the defaults keep their vt_options and pass it in. The sh-wrapped tests set program to "/bin/sh", and the hang-up test sets ignore_sighup; only cwd, args and HOME come from the helper. In the simple cases I can drop the options variable entirely. start_on still has to append "g.txt" to its args, so it builds that list before calling the helper. The one edge case to check is order: env keeps the caller's entries first and adds HOME at the end, as start_on already did. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.